When a replace of a file is killed part-way, its temporary copy (".<name>.<process>.<number>") stays in the folder for good, possibly holding sensitive content such as passwords. Killed replaces should leave nothing, or at least have their leftovers cleared by the next replace.

Today CreateTemporaryBeside opens the named temporary path straight away with O_CREAT | O_EXCL. It retries up to 100 times on EEXIST. The content is then written into that named file, and the file is renamed over the old one. A kill anywhere before the rename leaves a named, possibly partial copy behind. Nothing ever removes it. I'll write the content into a file that gets its temporary name only once it is whole, so only the short gap between naming and renaming can leave a copy. The implementation comment notes a fallback where the file system cannot do this, which I still need to handle. The copy should also never carry more permissions than the old file.

For that remaining gap, each replace scans the folder for names of the exact ".<name>.<digits>.<digits>" shape, each digit run at most 10 long. It removes a copy only when kill(pid, 0) fails with ESRCH. I don't sweep every matching name, because that would delete copies of replaces still running, in this process or another. If the pid has been reused by another process, the leftover simply stays until a later replace. The header comment has to describe all of this.

The test should fork a child that exits and reap it, so its pid is known to be gone. It then plants a copy under that pid, along with a copy under the current pid, one for another file, and names of other shapes. After the replace, only the dead process's copy should be gone, and the file should read "new".